The favorites screen talks to the SQLite stores directly. It takes the favorites and device-info locks itself and calls static store functions to read favorite devices and channels, prune favorites of deleted devices, and delete ticked channels. This ties the view to global storage, duplicates locking logic that other screens are moving away from, and makes the view impossible to exercise against anything but the real database. The favorites view should get all favorites and device data from a catalogue object handed to it at construction. Its visible behaviour should stay the same.

Today FavoritesView reaches straight into FavoritesSqlite and DeviceInfoSqlite. A file-local helper, lockedDevice, takes DeviceInfoSqlite::lock() and fetches a row. readDevices takes FavoritesSqlite::lock() to get an optional list of device ids for favorite group 1. It skips devices whose djLsh is zero. setDevices does a per-device channel query under the same lock. initFavoritesView walks every favorite channel row and deletes the ones whose device is gone, one lock per delete. It then drops ticks for gone devices. deleteAlertAnswered deletes each ticked channel by device id and channel number. The hard-coded group 1 and the optionals are repeated in readDevices, setDevices and initFavoritesView, and the lock scopes in every function.

HistoryView, DeviceOptionActions and MyDatePicker are being moved onto an injected base::DeviceCatalogue in the same sweep, so this view should follow the same pattern rather than grow its own wrapper. I'll add a constructor parameter of type std::shared_ptr<base::DeviceCatalogue> and store it in m_catalogue. All store access then goes through it. Device lookups become device(base::DeviceListKind::Local, id), because the old code only ever read DeviceInfoSqlite, never the P2P list. The favorites calls become favoriteDevices(), favoriteChannelsOf(devId), favoriteChannels(), removeFavorite(djlsh) and removeFavoriteChannel(devId, chnNum). The optionals go away on my side, so the catalogue has to return an empty collection where the store returned nothing. The group number and the locking move behind the catalogue too, and I should check that it really takes the same locks the stores expect.

In initFavoritesView I replace lockedDevice with a local lambda, stored, that captures the catalogue by reference. The removeIf predicate then captures that lambda by reference. This is fine only if removeIf runs the predicate right away and does not keep it; I believe it does, but that is worth confirming. The pruning loop now reads the full favorite channel list first and then removes entries while walking it. That matches the old order: read everything under the lock, then delete row by row.

Unlike MyDatePicker, which falls back to DeviceCatalogue::make() when given null, this view will dereference m_catalogue without a check. Every caller must pass a real catalogue. The header needs the new member and constructor signature plus the catalogue include. Whoever builds FavoritesView, probably the home page code, must pass the shared instance. I also need to drop the now-unused includes of the SQLite stores and StoreLocks.

The deviceGone test stays exactly as it is: a device counts as gone when djLsh reads as zero. I must keep the distinction between r.dev_id, used for the lookup, and r.djlsh, used for the removal key, because the old delete took the channel row's djlsh. The delete path uses the device's djLsh as the device id and c.chnNum() as the channel, exactly as before. The expand-flag bookkeeping around readDevices is untouched.

A test should build the view with a fake catalogue. It should check three things. First, favorites whose device lookup returns djLsh zero are removed by their djlsh and no longer listed. Second, ticks on such devices are cleared. Third, each remaining device gets exactly its favorite channel numbers. Confirming the delete alert with button index 1 should call removeFavoriteChannel once per ticked cart that has a device, with the right ids. Any other index should remove nothing.